In the calculator, picking a VAT rate still takes the mouse. Ctrl+1 to Ctrl+6 should pick the six rate buttons from top to bottom from any number box. Afterwards the price box should have focus with its text selected, so the next amount can be typed at once. The menu opened by Shift+F10 in a result box should end with an entry for the rates dialog. The list window has problems too. It behaves as a dialog kept above the calculator, which gets in the way on small screens. It opens on a rate's tab that is probably empty. It does not close when the calculator does. When changed rates move an entry to another tab, the list should show where it went.

Today the number boxes already answer command keys: Ctrl+T toggles on-top, and other keys add, copy or de-tax. `commandKeysWorkFromTheNumberBoxes` checks each one by pressing the key in a box and confirming that the acting button's tooltip ends with " (key)". Nothing covers choosing a rate, so I start by extending that data table. There are six rows, Ctrl+1 to Ctrl+6, mapped to "radioButton_fpa", "_3", "_5", "_2", "_4" and "_6". That is top-to-bottom order, not name order. The rows alternate between "doubleSpinBox_fpa" and "doubleSpinBox_final_poso" so I know the keys work from more than one box. Each row expects the rate field to read "23,00", "13,00" and so on.

The rate buttons will carry two hints in their tooltips: their own Ctrl+N and a last line "Ctrl+, : Συντελεστές Φ.Π.Α.". So the old `endsWith(" (" + keyName + ")")` check can no longer hold for every row. I relax it to `contains` for all rows. For the rate rows I add a separate check that the tooltip ends with the Ctrl+, line. I also switch the lookup from `button` to `widget`, since a radio button is what gets checked now. For rate rows the test further asserts that the price box has focus and that its selected text is its whole text. That is the point of the shortcut: pick a rate, then type over the old amount.

The Shift+F10 row has no button, so the button column is empty and the tooltip check is skipped. To see the context menu without blocking, I run a 20 ms timer. It looks for the active popup, records the text of the menu's last action and closes the menu. The test then expects that text to be "Συντελεστές Φ.Π.Α.…" only for that row, and empty for every other row. That second half also catches a stray menu opened by some other key. I use a repeating timer rather than a single shot because the menu opens at some point during the 400 ms wait.

Next is the list window. It should be a plain `Qt::Window` with no transient parent, so the window system does not keep it above the calculator. The trouble with that is ownership: a parentless-looking top-level window could outlive the calculator. So `ctrlLShowsTheListBesideTheCalculator` now closes the main window and asserts that the list is no longer visible. It also checks that the tab widget opens on `RateTabs::all`, since a fresh list with nothing added should not open on one rate's tab.

In `followsTheRatesTheUserSets`, I add an entry while 23% is selected, before the rates change to the ones that turn it into 24%. That entry must move to another tab. I expect the list to switch to `RateTabs::otherRates` to show where it went. After the following add, the current index should be 1, the tab of the rate just used. The "tableWidget_loipa" count therefore becomes 1 instead of 0.

The implementation follows from these tests. The calculator needs the six shortcuts, the tooltip texts, the extra menu entry and focus handling after a rate is picked. The list needs its window flags changed, its starting tab set, its close tied to the calculator's, and a tab switch after rates move entries. The Greek-text tests probably need a look for any new strings such as the tooltip line.